The SNAPUP and SNAPDN commands show up in the command table, but they do nothing when invoked. Users who pick them from the menu, or who run them from a script, expect the snap step to grow or shrink. Each command should change the snap step in the matching direction, the same way the other toggles in the table already work.

Right now the command table rows for SNAPUP and SNAPDN carry a null procedure, and only their names and log texts, "Usr:SnapUp" and "Usr:SnapDown", are set. The rows are looked up through FindComProc, and their Proc is called through row->Proc(), so I need to check how a null Proc is handled before it gets there. Either way, these commands never change the snap step. The pointer-input module under commands now exposes SnapStepUp and SnapStepDown, next to the angle-step helpers that the fixed menu items are starting to call. So I'm adding two small wrappers, SnapUp and SnapDown, next to ToggleSnap, and putting them in the two rows. Each wrapper only forwards to the step function.

I'm keeping the stepping logic out of this file. The limits and the status-bar refresh probably live with the pointer code and belong there, not duplicated here. RunProcedure calls SnapIndexChanged after row->Proc(), so nothing extra is needed for the snap index. A test should run SNAPUP and then SNAPDN and check that the snap step moves in opposite directions. It should also check what happens at the step limits, if there are any.